Every movtool command, even `info`, `dump`, `screen`, `export` into a folder and `--help`, currently starts by loading FFmpeg's hundred-odd libraries, although only exporting to a video file needs them. Those commands should start without FFmpeg, and only the video export should load it.

Exported videos also do not state their shape. A 320x200 picture is meant to be shown at 4:3, and the file should say so.

Finally, nothing checks that the MP4's lossy sound keeps the movie's loudness, centre and length. That should be verified too.

Today the video export test probes each output for codec_name, width, height and pix_fmt. It also checks the sound's codec, rate and channel count, the picture count, and that the folder export's sound.wav matches the dumped raw sound byte for byte. Nothing asks what libraries a command drags in, what pixel shape the video declares, or whether the MP4's AAC track still sounds like the movie. Probably FFmpeg is linked into the movtool binary itself, so every invocation pays to load it. The fix is to confine FFmpeg to the video export path. This test file pins the outcome down rather than the mechanism.

To observe loading, I run movtool with LD_DEBUG=libs. The loader then names each library it actually loads at run time, so, unlike a check on link-time dependencies alone, it cannot be fooled by a library opened later. The commands are info, dump, screen, export to a folder with --no-y4m, and --help. For each, I require exit status 0 and no mention of libavcodec. A loader that prints nothing would make that check pass vacuously, so I also require that libc.so appears. Then the converse: an export to out.mkv must succeed and must mention libavcodec, or the test could pass simply because FFmpeg vanished altogether. The movie comes from gen_movie(GEN_SHAPES, 3), written into a fresh test folder, with paths quoted.

For the shape, the pictures are 320x200 shown at 4:3. The pixel aspect is therefore (4/3) / (320/200), which is 5:6. I add sample_aspect_ratio to the probed fields, between height and pix_fmt. The expected string becomes codec, 320, 200, 5:6, then the pixel format. This runs for every container case, so the export has to set the ratio in each one.

The sound check is the subtler part. AAC is lossy, so a sample-by-sample comparison is out. I decode the MP4's audio track with ffmpeg to mono 32-bit float at 22050 Hz. The reference is sound.wav past its 44-byte header: unsigned 8-bit samples, which I map to (v - 128) / 128. I compare three things. Loudness is the RMS around each signal's own mean, and the ratio must be within half a decibel of 0 dB. Offset is the mean, which must agree within 0.01, catching a missed recentring of the unsigned samples. Length is the sample count, which must agree within 0.02 s worth of samples, since encoder priming and padding can shift it slightly.

A quiet or silent movie would make the ratio meaningless or divide by zero. So I first assert that the stored RMS exceeds 0.1. The bytes come back as a byte vector, so I copy them into floats with memcpy, which needs <cstring>.

Elsewhere, the export's code must set the aspect ratio, and FFmpeg has to move out of the commands that do not export video. The folder test's expectations still probably need a look once that split happens. The loader check assumes a glibc-style dynamic loader that honours LD_DEBUG. That is worth remembering if the suite ever runs on another platform.